The message dialog tests check that export troubles and restore refusals fit whole, but nothing checks the notices that tell a teacher their unsent changes are kept in a file. That notice comes from several roads: a Teacher Unit copy taken at pairing, a database that could not be opened, demo mode that did not end, a demo database not put back, and a factory reset in demo mode. Each names a path that can be long, at the smallest window and at twice the scale. Each should appear whole, with its last line clear of the rule above OK. Also, a shortened reason that ends in "…" must not be followed by a stray full stop.

Today `init` clears the log and calls `startWindow()` over a shared data directory, and `noticesFit` drives notices in two ways. It calls `showSimpleDialog` for restore refusals, and for export troubles it sets fields on the window and calls `reportExportTrouble`. The kept-changes notices are not reached at all, though their text carries a file path and so is the text most likely to outgrow the dialog. The check is also weak. It compares the label's height with `heightForWidth` and makes sure the label sits inside the dialog, at whatever size the window happens to have. It never shrinks the window to its minimum and never looks at the space between the text and the frame around OK.

To reach those notices the way a teacher meets them, each case needs its own home directory. I set `HOME` and `XDG_DATA_HOME` to a fresh `QTemporaryDir` before building the `MainWindow`, so the program's data directory lands under `~/.local/share` in that home. The messages probably show paths relative to home. So I also check the kind of text a teacher sees: the help label should contain "~/" with a zero-width space before ".local/", which I take to be a break point. `cleanup` drops the home after the window stops. `recordNoticeRoads` used to put its missing folder under the old data directory and now uses the home directory.

Some roads only happen at the next start, so I add `startAgain`. It destroys the window and builds a new one over the same directory. `keepChanges(road)` notes an unsent change and then follows the road:
- For the unit's copy, it backs the database up to a file and hands it to `settleUnitDatabase` with an import timer in place. The "another computer's" variant first records a take with a different identity.
- For an unopenable database, it removes the -wal and -shm files, overwrites the database file with junk and starts again.
- For demo mode, it clicks the demo button and checks that the kept database exists. Then it damages that file and either restarts or exits demo mode, or it runs `factoryReset`.

These cases use trouble value 0, and every kept-changes case must show the title "Changes Kept in a File".

The fit check becomes stricter. After a notice is raised I resize the window to `minimumSize()`. I place the drawn lines centred in the label's height and measure from the last line to the top of `buttonFrame`. That gap must be at least the left content margin of `topFrame`'s layout, and I first assert that this margin is positive so the check means something. The comment notes that the same cases run at twice the scale as a separate 2x target.

The ellipsis matters because `HelpDialogForm::setHelpText` now drops the sentence's full stop when the shortened part ends with the shortening mark. In `unitsReasonFits` I add a short reason that itself ends with "…" and is expected to be shown whole. The expected ending loses its leading character when the reason was cut short, or when the sent reason already ends with the mark. Every case must also not contain "…." anywhere.

The data table grows a fifth column, `road`, so I put the repeated export-trouble rows behind a small lambda instead of writing five columns by hand on each line. Edge cases to watch: `keepChanges` uses `QVERIFY` inside helpers, so `noticesFit` returns early when `QTest::currentTestFailed()`. The damage helper writes 1024 bytes in place rather than deleting the kept file, so the put-back fails while the file still exists for the notice to name.